The popup animation classes, QtPopupAnimation and PopupAnimator, break the project's naming convention. Other types here carry a T prefix, such as TPoint and TPopupAnimator's neighbours. They should follow the same convention so the codebase reads consistently and new code does not copy the odd names. Behaviour must not change.

The toolbar popup animation is split in two. PopupAnimator holds the timing state machine and takes an injectable Clock. QtPopupAnimation is the QObject wrapper that drives it with a single-shot QTimer. A file-local SnapshotOverlay widget draws the grabbed pixmap while the popup slides. Nearby types such as TPoint use a T prefix, but these three don't, so I'm renaming them to TPopupAnimator, TQtPopupAnimation and TSnapshotOverlay.

This is purely a rename. I'm not adding aliases for the old names, because a clean break lets the compiler find every use. That means the header, the constructor, destructor and member definitions, nested references such as StepAction::Kind and Params, the overlay construction, the animator unit tests with their FakeTime clock, and the popup menu test that connects to stepDrawn by member pointer all need updating. Since Q_OBJECT is involved, moc regenerates from the new class name. The existing tests should pass unchanged apart from the names, which confirms no behaviour moved.